When a split fails, the user sees only the generic box "Split Files Failed or You did not choose a file". It gives the same words whether the source could not be read, a piece could not be written, the folder for the pieces could not be made, the piece size was zero, or the file would need too many pieces. The user cannot tell what to fix. The failure box should keep its opening words and then say what went wrong, naming the file or folder involved, or giving the rule that was broken. Join failures should get the same treatment.

Today every failing path in SplitRun::Run calls Stop with only a result string. Stop closes the piece and the source, abandons the flush queue, takes back the pieces and calls ShowFailureWarning, which always shows one fixed sentence. SplitFile does the same before a run starts when the source length cannot be read or pieceSize is zero. The code knows at each exit what failed: the source, a particular piece path, the checksum list, the piece counter passing 32767. None of that reaches the user.

My plan is to make Stop take a Failure describing the cause, and to have ShowFailureWarning wrap its fixed text with WithFailure. Each exit already knows its subject, so I pass it there. A source that cannot be opened or read gives FailureOf(source_, FailedJob::Split), through a small SplitFailure helper. A piece that cannot be deleted, created or written names piecePath. A checksum list that cannot be removed or written names ChecksumListPath(placeholder). The counter limit, a zero piece size and a failed buffer reservation are not about any one file, so they get plain sentences: TooManyPieces, PieceSizeZero, and OutOfMemory. I keep the existing first line of the warning so that users and tests still recognise the box, and I give ShowFailureWarning a default argument so callers that have no reason yet stay valid.

The folder needs special care. CreateDirectoryA failing is tolerated today, because the folder may already exist, and an unusable folder only shows up later when a piece fails to open. Reporting "cannot create piece 1" there would point at the wrong thing. So right after the attempt I record folderFailure_: a real error when GetLastError is not ERROR_ALREADY_EXISTS, and, when the name exists but FolderExists says it is not a folder, a sentence saying it is a file, not a folder. GetLastError must be read immediately after CreateDirectoryA, before anything else can overwrite it. Stop then prefers folderFailure_ over whatever the later failure was, because the folder is the root cause.

Flush failures happen on the queue, so the failing piece is not the current piecePath. FlushQueue therefore has to remember the path and the error of its first failure. FlushAndClose takes the path, and a FailedFile accessor exposes both. SplitRun::FlushFailure builds the Failure from that path, its error code and FailedJob::Split. This needs a change to FlushQueue, which I still have to make and check. Join uses Flush without a path, so its own FlushFailure names the target instead, with the stored error. The join side also gets Stop(Failure), a failure_ member that AppendPiece sets through a Failed helper, and JoinFailure for the target, the work file and missing pieces.

For edge cases: the zero piece size and the unreadable length are checked together in SplitFile, so I pick the failure by which condition triggered, and an unreadable length wins when both hold. Cancel stays as it is; it is a notice, not a failure. The leftover-piece deletion loop after a finished split names the exact piece it could not remove.

Tests should pin down the full box text. The piece counter test now expects the split failure text followed by "A file can be cut into at most 32766 pieces. Choose a larger piece size." and the join failure text followed by "A join takes at most 32766 pieces." The existing checks that pieces are taken back and the placeholder stays empty should remain. I also want cases for a zero piece size, a folder name held by a regular file, and a source held open elsewhere, each asserting its specific reason.